The "memory" play check accepts a "kept" slack in KiB, but a slack too large to count in bytes slips through. A number past the integer range, or one that overflows once turned into bytes, is taken and silently wrapped, so the check compares against nonsense. Such slacks should be refused with a reason, as malformed ones already are.

Today cl_MemoryCheck::Check reads the slack after "kept" with std::strtoll. It refuses the argument only when the fifth character is not a space, when something trails the digits, or when the value is negative. It never looks at errno, so an out-of-range string like "99999999999999999999" comes back clamped and passes. Even a value strtoll reads cleanly, such as 9223372036854775807 or 22517998136852480, later becomes slackKiB * 1024 and overflows long long before it is cast and compared against the device's bytes.

I will clear errno before the parse and refuse on ERANGE. I will also cap the slack at 1 << 30 KiB, a terabyte, with a comment saying the slack is compared in bytes. I could instead bound it at LLONG_MAX / 1024, but that is an arbitrary-looking figure, and no real slack comes near a terabyte. The refusal reuses the existing "is no \"kept\" with a number of KiB" message. The test should pin several cases. "kept" before any mark is refused. "mark" succeeds. Each bad form (letters, negative, out of range, overflowing, an empty number, "keptx", "mark 3", "spare") fails with a non-empty reason. A plain "kept 1048576" still passes.